The main window currently does scheduling work that belongs to the schedule runner. At startup it clears the schedule state and list itself, and on each tick it stops and restarts the timer. The runner should own these concerns so the window stays a thin view and behaviour does not depend on window-side bookkeeping.

Today the constructor sets core_.scheduleRunning to false and clears lvSchedule_ before calling runner_.startAutomatic(). scheduleTick stops tmrSchedule_ around runner_.tick(), because a run can let window events through and a tick arriving then must not start a second run. Both concerns are really the runner's: whether a run is in progress, and the initial schedule state. I will drop both from the window. The assumption is that runner_.tick() returns an empty result when a run is already under way, and that startAutomatic resets scheduleRunning. That still needs a check in the runner code before I rely on it. Then the timer can keep ticking, and a nested tick finds the runner busy and does nothing.

One edge case is the list. scheduleChanged() runs right after startAutomatic, and I expect it to refill lvSchedule_, so clearing it first adds nothing. A test should drive a tick re-entrantly during a run and confirm no second job starts and the list is not refreshed. It should also confirm that startup leaves scheduleRunning false.